Labels show their captions exactly as written, so an ampersand is drawn where the runtime's own labels would not draw it. A doubled "&&" (for example an address or reason whose frame doubles ampersands) shows as two, and "&Save" shows its access-key marker. Auto-sized labels are also measured on that raw text, so they come out too wide. Labels should display and size captions the way the runtime does. Layouts need a way to turn this off per label, and it should be on by default.

Right now `Label::PreferredSize` measures `Caption()` through `platform::TextBlockSize`, and `Paint` draws `Caption()` directly. The raw caption is used everywhere, so "Tom && Jerry" paints with both ampersands and an auto-sized label gets six pixels wider for every extra character. I want a single place that produces the shown text, and both measuring and painting should use it, so the size always matches what is drawn. The alternative is to pass a prefix-handling flag down to the canvas. But the simulated platform measures with fixed metrics, and `TextBlockSize` would also have to understand the flag. Transforming the string before it reaches either path is simpler, and it works the same on every platform.

The rule is this. An "&" followed by another character is dropped, and the character after it is kept. So "&&" gives one "&", "&Save" gives "Save", and "&&&x" gives "&x". A trailing lone "&" has nothing after it, so it stays. I won't underline the access key, because toasts never take keyboard focus. The new flag defaults to true. Setting it calls `Refit` so that auto-size picks up the new width, and it returns early when the value does not change. The layout loader needs a "ShowAccelChar" property. The tests should cover each of these captions, check that the width is six pixels per shown character, and check that turning the flag off shows the caption verbatim.